Boolean values are built by hand all over the runner. Property descriptors, delete results, object properties, the VXRValue wrapper and several built-ins (string, ds_list, ds_map, tilemap, clipboard, network) each set the payload, kind and flags their own way, and many files keep a private SetBool copy. Every bool should be created one consistent way, with a 1.0/0.0 payload, a fixed kind and chosen attribute flags. Then the comparisons and BOOL_RValue always read the same thing, and future code cannot drift.

Right now each site writes `val = b ? 1.0 : 0.0`, sets `kind = VALUE_BOOL` and picks flags inline. In F_JS_FromPropertyDescriptor the `boolean` lambda builds a bare RValue with kAll flags. JS_DeleteProperty writes `out` field by field in three places. VXObjectBase::Add(bool) fills a cell with propFlags. Several built-in files have their own anonymous-namespace SetBool: some go through SetResult then set val, others go through SetReal then overwrite kind. The results are probably equivalent, but nothing enforces it. Only the VXRValue constructor zeroes v64 first. I want one inline factory next to Int64RValue and ObjectRValue that zeroes v64, writes the real payload, and takes flags with a default of 0. That flags parameter covers kAll descriptors and Add's propFlags without a second helper. Built-ins get a small result setter beside SetResultReal that frees the old result before assigning. That keeps the release the old paths probably did, though I should confirm SetResult and SetReal really free. The local SetBool copies can then go, and the files that used them need the result header included.

JS_DeleteProperty keeps assigning into `out` without freeing, exactly as before. This is a mechanical substitution and not a behaviour change. Tests should pin down a few things. Descriptor booleans keep enumerable/configurable/writable. Delete returns true or false with flags 0, including the strict non-configurable path before the error is raised. string_starts_with/ends_with and the ds_*_is_map/is_list functions still report VALUE_BOOL with 1.0 or 0.0.